When a series file carries an integer that is far too large, such as a huge term count or an amplitude code, the range error reports a meaningless capped number instead of what was written. The report should show the field as written, so users can find and fix the bad entry.

READCOUNT and PLAINTERM parse integers through READINT or INTFIELD and then call OUTSIDE with only the parsed value V. READINT probably caps overlong digit strings at READINTCAP, so for those fields the message shows the cap and not the user's text. I am giving OUTSIDE the field view F as well. When V lies strictly between -READINTCAP and READINTCAP, it still prints V. When V sits at the cap or beyond, it prints the first 24 characters of the field, "..." if the field is longer, and the number of digits. For the twelve MEC/MAR codes in PLAINTERM, I am moving the -128..127 check into INTFIELD by passing it LO and HI. INTFIELD holds the field text, so it can pass F to OUTSIDE itself, and callers cannot forget to do so.

The header declarations change to match, and the new TOOLONG has to be declared next to them. INTFIELD's body must be checked to confirm that it calls OUTSIDE with the range it is given. Tests should cover a term count of many digits and show that the truncated text and digit count appear in the report. A modest out-of-range value such as 200 in a MEC code should still print as 200 with its range.